Looking up an integer key in our open-addressing map touches three separate parallel arrays for every probed slot: the used flags, the keys, and the values. Lookups sit on every frame's hot path, so these scattered reads cost cache traffic. I want each slot's key, occupancy flag and value stored together, so one probe reads one place. I also want callers to be able to compute a key's hash ahead of time, before taking a lock that guards the map, and then look the key up with that precomputed hash. The map's observable behaviour and its tests must stay correct.

Today IntMap holds three allocations: keys (uint32_t), values (void*), and used (uint8_t). intmap_find, intmap_slot_of and intmap_place each probe linearly from intmap_home. At every step they read used[slot], intmap_find and intmap_slot_of then read keys[slot], and intmap_find reads values[slot] once there is a hit. Those are three distinct cache lines per probe. I will fold them into a single slot struct holding key, a 32-bit used word, and value. With the 32-bit used word, key and used together fill eight bytes ahead of the pointer, so the struct has no padding. I'll add a static_assert on that size. Then calloc, memset in intmap_clear, and free each become one call, and growth in intmap_insert frees a single old block.

For hashing, intmap_home already mixes key with the seed. I'll split that mix into its own inline, intmap_hash, and give intmap_find a twin that takes the hash. This is sound only because the seed stays fixed for the map's life: growth keeps it and only the capacity changes. So the hash is masked by the current capacity inside the probe, never beforehand. intmap_find keeps its null-map check, and the hashed variant assumes a live map.

Everything that pokes at the arrays directly has to move to the new layout. That includes the name-release loop and the texture-resume loop, plus anything else a search for ->used, ->keys or ->values still turns up. In this test file, the cluster-removal test checks that keys were pushed along and then moved back by reading slots[4], slots[3] and slots[5]. longest_cluster scans the used flags, and the oracle comparison iterates occupied slots to match keys and values against std::unordered_map. These tests pin placement and backward-shift deletion under the new layout, so they only need the field accesses rewritten. Their expectations stay unchanged.